A compositor can report an output, or a configured size times the scale, larger than the biggest picture the saver can show. Today that size is quietly cut down to the limit, so the saver draws a wrong-sized picture. An oversized size should be recognised and refused instead.

Right now ClampWaylandSide clamps every side a compositor sends to kWaylandLargestSide, 16384. That one value does two jobs: it keeps arithmetic from overflowing, and it is the largest picture we can show. Because of that, a 20000-pixel side arrives as 16384, and nothing downstream can tell it was cut. I am splitting the two jobs. The overflow clamp gets a new, much larger bound of 1 << 20. A side times a scale of at most 16, or times a fraction in 120ths, still fits easily in 32 bits. kWaylandLargestSide stays as the picture limit, and its comment changes to say sizes above it are refused rather than cut down.

The header needs other code to change with it. ApplyConfigure has to record an oversized width or height and return without applying it, and callers need a way to query that refusal. MakeWaylandBuffer has to reject non-positive or oversized sides, and reject any byte count above INT32_MAX, since a pool's size is an int32_t. Tests should cover three cases: a side just above 16384 is reported as refused rather than shrunk, exactly 16384 is accepted, and values beyond 1 << 20 still clamp.